The archive can now be filled from the two CSV files that the export writes, but the figures program does not measure that import at all. It times the backup, the CSV export and the picture click, yet nothing says whether importing a full-size archive is fast enough or whether it brings back every plant and every care event. I want the import timed on the export's own files, checked for complete and clean results, and set against the sqlite3 shell's .import of the same files. The budget is at most 3000 ms and at most three times the shell.

Today the figures program builds a large archive, then times the backup against sqlite3's VACUUM INTO and the CSV export against sqlite3 -csv. It prints medians, and ratios when a shell is available. The export leaves its plants file and events file in csvDir, named by CsvExport::plantsFile and CsvExport::eventsFile. Nothing reads them back. The new import reads exactly that kind of file, so those files are a ready, realistic input, and their counts are already known from shape.plants and shape.events.

I'll add an importFigures function that follows the shape of the other measurements. It does runs + 1 rounds, and round 0 goes into a throwaway Series as a warm-up. Each round has to start from an empty archive, because importing into an archive that already holds the rows would measure something else, or would fail or skip rows. So I create one empty archive with TestApp::createArchive in a QTemporaryDir, and before every round I copy it over app.archivePath(). The copy sits outside the timed lambda. The AppFolder lives in the same temporary directory, and I create its imgDir first, because the import probably expects the picture folder to exist. Inside the timed part I open both tables, FieldTable::plants and FieldTable::events, and write with a fixed QDateTime so that every run does the same work.

The check belongs inside the same lambda. A failure to open, a missing result, a plant or event count that differs from the shape, or any skipped row counts as a failure. It goes to stderr with the import's error text and the counts, using -1 where there is no result. A fast import that drops rows must not pass as a good figure.

For the floor I use the sqlite3 shell rather than a hand-written loop of inserts. It is the same yardstick as the other measurements, and it is what a person would reach for. The shell gets its own fresh copy of the empty archive each round. Its script sets csv mode with a ';' separator and runs .import --skip 1 into piante and coltivazione. The events file has nine columns and coltivazione only seven, so the shell complains about extra columns on every row. I send its standard error to QProcess::nullDevice() so that the noise neither floods the output nor blocks the pipe. Success means finishing within 120000 ms with exit code 0. When the shell path is empty, I skip the floor entirely.

In main I call importFigures after the export figures and add its failures to the total. With a shell, I print a csv_import line with the median, the shell median as limit_ms, and their ratio. I also note on stderr the rule (3000 ms and three times the shell) and the import's median processor time. Without a shell, the floor series stays empty, so I print only the median against limit_ms=3000 and never divide by an empty median.

The things to pin down are these. Every measured round imports exactly shape.plants plants and shape.events events with nothing skipped, into a fresh archive. The shell floor ends cleanly on the same files. The printed line carries the median and the limit, so a later check can hold the import to the stated budget.